The block-bidiagonal tests have a case that checks the single-stage Householder factor against the stacked factor of [A; B], row signs aside. It overlaps with what the suite already checks about the factorisation and makes the file longer and harder to read. Along with similar tidying in the other test files, the suite should be leaner while the factorisation and substitution behaviour stays covered.

StageFactorsAgreeWithStackedFactor builds a problem with make_problem(gen, 1, m, n), where m = 3 and n = 2. It factors [A; B] with BShoushcstf and with BShoushcstl, using a zero right-hand side. It then compares the two upper triangles to 1e-12, flipping each row's sign from the product of the diagonals, and requires every entry of s to be exactly zero. This is a cross-check between two routines on one tiny fixed case. FactorReproducesGramMatrixAndSubstitutionsInvertIt already checks that a factor reproduces the Gram matrix and that the substitutions invert it, which is the property that matters to callers. I am deleting the case outright rather than folding its assertions into another test, because the sign-matching loop is what makes it hard to read.

Before removing it I still need to confirm that BShoushcstl is exercised elsewhere. ScratchFailuresAreTracedUnderTheHistoricalName probably reaches it through the scratch-failure paths, but that needs a look. If no other test calls BShoushcstl with a zero right-hand side, then nothing will pin that s stays exactly zero. No other code depends on this test.